The secondary forms (the QSO view, configuration, change form, start form and the others) act as free-standing top-level windows today. A click into the main window's grid buries them behind it. Text also comes out in whatever fonts the machine happens to have, in place of the proportional faces the design asks for. The secondary forms should stay above the main window, and every machine should show the same text.

Right now createAllForms builds Form1 first and then news up every other form with no parent, so each one is an unrelated top-level window. The window manager treats them all as peers. Activating the main window, for example by clicking the grid, can raise it over an open view. I want the secondary forms to be transient windows of the main window. The simplest place to do that is in create: reparent to Form1 while keeping the window flags plus Qt::Window, so they remain separate windows and do not turn into embedded children. Passing the parent through each form's constructor would touch every class, and reparenting centrally avoids that. Form1 itself gets no owner.

Font substitution has to be installed once, before any form builds its fonts. So I call installFontSubstitutes at the top of createAllForms. A test should check that Form2's parentWidget is Form1 and that it is still a window. It should also check that its position holds after the main window and then the view are activated again, and that Escape hides it.